`sklad export` should be a faithful way to get a table out and back in. Today a missing table fails with the engine's raw error instead of the tool's usual "no table … in DIR" message. Float columns lose digits, so an export re-imported with `sklad import` does not give back the same values. The export help also does not explain how values are written.

RunExport builds its own TDataCursor: it sets the table name, read-only and opens it, without first checking that the table exists. So a wrong name surfaces as whatever the engine throws. The other table commands probably go through OpenToolTable, which checks TableExists and throws a TToolFailure naming the table and folder. I'll open the table through that helper so export reports failures the same way. Then WriteRows builds a TResultRows from the cursor, whose columns come from BuildFieldDefs. That builder probably serves query results. For a plain table export I want every field from 1 to FieldCount, named as the table defines it. So TResultRows gets a second constructor that takes a column list, plus a TableColumns helper that builds one. WriteRows then takes the rows object instead of a cursor, and the sql command must build its own TResultRows(*result) before calling it.

The lost digits come from the engine's text for floats, which keeps only 15 significant digits. In ReadCell, Float and Extended fields get their own shortest round-trip text, with Money kept as money text. Export and import both get a help footer describing the value forms. A test should pin down the message for a missing table, headers matching field names in order, and a float column (double, extended, money) that survives export followed by import unchanged.